After a technician edits an intercom data file and saves it with Ctrl+S, pressing Exit still asks whether to save the modified document first. The same happens after other keys that change nothing, such as Ctrl+W writing the chip, Enter closing the About box, or Alt+N answering a question. The status line also shows "Modified" even though the file on disk matches what is on screen. The document should count as modified only when its data differ from its file, so that Exit right after a save closes quietly and the warning means something when it does appear.

The end-to-end test file drives the real program under a virtual X display with xdotool: it clicks into the table, types, saves through the save dialog, and checks the bytes written. It never checks what happens after the save. The companion unit test explains the cause. When Ctrl+S is released, the release reaches the code cell in the grid after the save has already happened. The same goes for the release of Enter after the About box closes, and for the Alt+N release after a prompt. Those late events evidently mark the document modified again, even though they change no byte. The fix probably belongs in how "modified" is decided: it should compare the record against its file rather than set a flag on any edit event. Filtering out individual key releases would miss the next stray event. That broader definition also touches Convert. A converted document now differs from its file, so the Convert tests must expect Modified and a Save that proposes a new name.

In this file I add a test that reproduces the bug through real keystrokes, because only an X session delivers the release after the save the way a technician's keyboard does. The test writes a T150 file, starts the program on it, clicks cell (1,3) and types "0457" as code 2. It saves, settles, then clicks the Exit tool button, ToolButton10. For this the driven window needs a way to wait for the process to finish on its own with normal exit status and code 0 within a timeout. A question dialog would keep the process alive, so the wait times out and the test fails with a clear message. The header comment at the top of the file also needs to mention this scenario.

The test should also pin the saved bytes: the file must equal the original record with Codes[2] set to 0x0457 and CodeCounter increased by one. This shows the save really wrote the edit, so Exit is quiet because the data are on disk and not because the edit was lost.